The port settings dialogs are sized entirely by their contents, so a short form such as the serial port form comes out narrower than its own caption. The window manager then truncates the title bar text. Those dialogs also show minimise and maximise buttons, which a fixed-size settings dialog should not have. The dialog should be wide enough to show its whole title, should offer only a close button, and should keep that width when its title or font changes.

Today TfrmPort sets Qt::Dialog with MSWindowsFixedSizeDialogHint, and its layout uses SetFixedSize around fClientArea. The window's width is therefore whatever the controls ask for, and nothing takes the caption into account. Qt::Dialog alone also leaves the button set to the window manager, and some managers add minimise and maximise. I will ask for CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint so that only the close box is offered.

For the width, Qt cannot report how the window manager draws its caption, so I have to estimate. I will measure windowTitle() in two fonts and keep the larger advance. One is the dialog's font made bold. The other is QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest hint to a title-bar font. On top of the text I add six line heights to cover the icon and up to three buttons with their padding. This is a deliberate overestimate, because clipping the title is worse than a slightly wider dialog. The result goes into fClientArea's minimum width, which means the fixed-size layout still decides the final size. I will expose this estimate as a public TitleWidth() so that tests can compare against it.

The title is usually set after construction, and the font can change later, so I recompute in changeEvent on WindowTitleChange and FontChange. That handler has to guard against fClientArea still being null, since these events can arrive during construction before the client area exists. A test should check that a dialog with a long title and a narrow form ends up at least TitleWidth() wide. It should also check that the width grows when the title changes.